Every mode of the helper program should set the shell application path the same way, from the first argument. Today the crash mode does this inside its own function while the other modes do it in main. That duplication lets the two paths drift apart.

Right now `main` takes the arguments after the mode and branches. If the mode is "crash", it returns `crash(args)`, and `crash` calls `shell::App::SetPath(args[0])` as its first step. Otherwise `main` calls `shell::App::SetPath(args[0])` itself before `ReportModule::SetDesktopFolder(args[1])`. Both branches do the same setup, but from two places. I want it done once, inside the `try` in `main` and ahead of the mode check, and I want `crash` to stop doing it.

There is one order change. In crash mode, `SetPath` now runs before `crash` is entered. `crash` then goes on to open its log from `args[1]` and to read `args[2]` and `args[3]`. Nothing in between should care. Because `SetPath` now sits in the `try` for every mode, anything it throws in crash mode is probably handled by the same catch as the other modes, which is worth a look.

A test should confirm two things. Crash runs still set the path before they start doing work. Normal runs behave exactly as they did.